Opening a serial port reports its outcome in two places: a yes/no result with a reason string, and a separate "last open error" with a failure kind. They can drift apart. Opening a port should give back one error record that callers check directly.

Right now `OpenPort` hands back a result with an `ok` flag and a `reason` string. The session also keeps its own record of the last failure, with a `kind`, which the login tests read through `LastOpenError()`. So the same failure is described twice, and the text shown to the user is built from the second copy. I want `OpenPort` to return the error record itself. Callers then ask that record whether the port opened, and the system message lives on it as `systemText`. I am not keeping `ok` as an alias, because that would leave two ways to check the same thing.

Every caller that reads `.ok` has to change. That covers these write-all tests and the device, everyday and end-to-end tests, the test that opens the port before showing the main window, plus the benchmark and screenshot tools. In this file the checks only confirm that the pty opens, so each one turns into a call to `Opened()` and nothing else about the tests changes. What these tests must still pin down is that opening a working simulated device counts as success.